The phone emulator delivers bytes to the computer in small batches of about two milliseconds' worth each. This makes the emulated serial line wake far more often than a real USB serial cable would. Exchanges over the emulated line should behave like a real cable, which hands bytes over in packets of up to 64. The last packet of a message should go out as soon as its final byte has crossed the line.

In NextDeadline, when output is pending and not blocked, the next wake-up is set a batch of byte times after line_out_next_. The batch is about two milliseconds divided by the byte time, with a floor of one, and it is capped by the number of bytes still queued. At high baud rates this batch has nothing to do with how a USB serial adapter hands data over. At low rates it collapses to single bytes. Either way the computer sees a delivery pattern no real cable produces, and it pays for extra wake-ups. I will use a fixed batch of 64 bytes instead. The existing min against line_out_.size() stays, so a short tail still goes as soon as its last byte is due. Only the batch size changes.

Alongside this, the wait on the pseudo-terminal should stop rounding up to whole milliseconds, probably by moving to ppoll. The port should also only ask the event thread to watch output drain when OnTxEmpty is set. A test should check that a message longer than 64 bytes arrives in 64-byte steps. It should also check that a shorter remainder is delivered at the byte time of its last byte.